When an app is uninstalled or its leftovers are cleaned up, the associated files offered for removal can include data that another installed app still uses under the same id. Examples are a Flatpak's ~/.var/app folder when the same id is installed system-wide, or a launcher that starts an AppImage. Such files should be neither offered nor moved, so removing one app never breaks another.

Associated files are about to be checked against the other installed apps. A user launcher in ~/.local/share/applications counts as the app's own only if it launches that app. A launcher that starts something else, such as an AppImage or a foreign binary, stays off the app's rows. This shared fixture's `populate` gives One.app two "Other" items, and one of them is com.v.one.desktop. Right now that file is created by `homeFile` with no content, so nothing in it ties it to One. Under the new rule it would probably drop out of One's rows, and every test built on this fixture would see its counts and sizes shift.

I could lower the expected counts instead, but the fixture's own comment says One has two "Other" items, and that is what the dependent tests mean to check. So I keep the bundle path that `fixture.bundle` returns in a local, `one`. I then write the launcher through `fixture.tree.file` as a real desktop entry whose Exec points at `one` plus /Contents/MacOS/One, still probed at 4096. The ghosts and Two.app stay as they are. The tests built on this fixture should still list both "Other" items under One.